The test suite checks the same behaviour in more than one place. The `kavdb sheet` command test builds a PNG grid and measures its width, height and page files. That duplicates coverage the sheet writer's own tests are meant to give, and it makes the command tests slower and more fragile. I want the command-level sheet test to cover only what the command adds: HTML pages, refusals and their reasons. PNG grid layout should be tested in one place, next to the writer. The file's header comment should say where that coverage lives.

The sheet command test has a case, PngSheetsAreGridsOnePerPage. It copies three photos, adds them, and runs `kavdb sheet --png` with `--columns 2`. It then opens the result with vips and compares width and height against sheetGeometry(). After that it runs again with `--per-page 2` and expects sheet-0001.png and sheet-0002.png. All of that is grid arithmetic and page splitting. It probably belongs to the writer's own tests, which can check the same geometry without spawning the binary and decoding a PNG. The same trimming is happening elsewhere: the usage tests stop looping over every command's --help, and the thumbnail tests drop cases now covered through `kavdb add`. This case fits that pattern.

My plan is to delete this test case and rewrite the header comment. The new comment says the PNG grid belongs to the writer and is tested with it. I keep the rest of the header's promises: one thumbnail file per catalogued photo, links to originals, and the refusals for an empty folder, an unwritable destination and a PNG under another name. Those refusals stay here because they are command behaviour.

I still need to check that the writer tests really cover column count, cell and margin sizes, header height and the per-page file numbering before I drop this case. Otherwise the `-0001` naming would go untested. Once this test is gone, sheetGeometry() and the vips include may have no other user in this file. If so, they should go too so the build stays clean.